When a split computes a CRC-32 whose value the part 0 header field cannot hold, the set gets written and reads back as having no CRC. Nobody is told. Then a later join cannot verify the file, and the user has no idea why. Both the command line and the window should warn about this after the split finishes.

This file holds the Spanish user-facing texts: the split and join messages such as kJobDone, kRebuilt and PartsWritten. The header's CRC field has a reserved range. A computed CRC of 0x80000000, or one that would read as a value below 700, is taken by every reader as "no CRC". The split still writes the set the way the format requires, so the checksum is silently lost. The outcome will carry a crcNotRecordable flag. runSplit prints the warning on standard error after the parts line, and the panel appends it to its report. Both need one shared string, so it belongs here next to PartsWritten rather than being written twice inline.

I keep the same register as the surrounding texts. The message says the CRC cannot be stored in part 0, that the format would read it as "sin CRC", and that the join will therefore not be able to verify. This is a warning, not a failure, so the exit code and the information icon stay as they are. A workflow test should force a CRC of 0x80000000 and check that the report ends with the parts line, a blank line, and this exact text.